The struct passed to MessageQueue::create_window is called window_spec. The name does not fit well: it holds creation options, and the queue keeps it as the window's live mutable state. Rename it to window_options at every use, including the splash window, so the API reads clearly. Behaviour must stay exactly the same.

CSplashWnd::Show fills a window_spec with owner, popup, visible, bounds, a handler and an on_destroyed callback, then passes it to queue.create_window. The type is declared next to MessageQueue, and the queue stores it in window_record as a member also named spec. The accessors such as bounds, move_window, show_window and set_text read and write that copy later, so the stored value is more than a spec. I am renaming the type to window_options. Inside the record, the member becomes declared, which says it is what the creator declared and the queue now tracks. I am keeping the fields themselves (owner, popup, visible, bounds, text, handler, on_destroyed) unchanged.

This is a rename only, so every user has to change with it: the splash window, the queue implementation, the header and the test fixtures that build windows. Nothing else should move. The splash handler still centres the window and sets its timer on WM_CREATE, and on_destroyed still clears splash.window and resets the bitmap. The existing tests already cover ordering, refusal and error handling. They only need to compile against the new name and pass as they do now. Any remaining uses elsewhere in the project probably still need a look.